The terminal log file should be a byte-for-byte record of what arrives on the line. Today, received bytes of 0x80 or above can end up in the file as multi-byte sequences, for example their two-byte UTF-8 form, instead of the single byte that arrived. The start and end lines, such as a localized "Début du journal", should use the same single-byte encoding, so the whole file reads back consistently.

Right now TTerminalSession::Receive takes the screen text from TerminalScreenText and writes it to the log with toLocal8Bit. The header from TerminalLogStart in StartLog and the footer from TerminalLogEnd in StopLog go through the same conversion. The screen text holds one character per received byte, so a byte like 0xE9 becomes the character U+00E9. On a system whose local 8-bit codec is UTF-8, that character is written as two bytes. The log then no longer matches the line, and the file's encoding depends on the machine's locale.

Since every character maps back to exactly one byte value below 256, toLatin1 is the exact inverse and returns the bytes as they came. I apply it to the header and footer too, so the accented labels are one byte each and the whole file shares one encoding. Control bytes that TerminalScreenText already renders (zero shown as "<0>", a carriage return expanded to CR LF) pass through unchanged.

A test should start a log with a fixed Clock and feed bytes such as B0 E9 80 FF 41 in two Receive calls, so a chunk boundary falls inside the data. It should then compare the file's hex against the expected header, rule lines, body and footer. A second case should cover a zero byte and a carriage return.